When a record's memo is damaged, the record cannot be shown at all. Moving onto it fails and leaves the previous record on screen. If the damaged record sits at the end or in the middle, the records behind it become hard or impossible to reach by stepping through the table. The wanted behaviour is that a damaged memo costs only that memo. The record appears with its other fields, the memo shows as empty with a note that it cannot be read, and the user is told once why. The memo in the file stays untouched unless the user writes a new one.

Today `DataSet::load` reads every memo field of the record it lands on. The comment there says this is deliberate: a damaged memo makes the move itself throw, and `move` catches the `xbase::Error` and keeps the record shown before. That protects the screen from a half-read record, but it means one bad memo blocks the whole record and anything that can only be reached by stepping over it. `openTableFile` also calls `first()` inside a try that swallows the error, so a table whose first record has a bad memo opens without a current record loaded.

I want the memo failure to be confined to that field. In `load`, I catch the error per memo field and keep a list of table index and message pairs for the current buffer, clearing it at the start of each load. The record still goes into `buffer_`. `text()` returns an empty string for a field on that list rather than calling `buffer_->text` again, which would throw. A public `unreadable(name)` lets the form show a placeholder. A private helper finds the message by table index. Damaged records and index entries keep the old behaviour and still throw out of the move, and the header comment on navigation needs to say that only memos are treated this way.

The user should hear about it, but only once per move. The form re-reads text whenever it refreshes, so the error box can't live in `text()`. I put it in `move`, after `load`, showing the first message through `platform::prompts().error`. I add a `report` argument, defaulting to true. At open I don't want a dialog while the file is opening, so `openTableFile` calls `move` directly with the cursor's `first` and `report` false, instead of `first()`.

Editing needs care. If the user saves a record whose memo was unreadable and leaves it empty, posting must not overwrite the damaged memo with an empty one. The data may still be recoverable by other means. So `setText` drops the field from the list only when the caller actually replaces it. The save handler on the form skips `setText` for an empty memo that is flagged unreadable. `insert()` starts from a blank record, so it clears the list too, and a stale flag can't blank out the new record's memo. Cancel and post presumably go back through `load`, which clears and rebuilds the list; I should check that.

A test should move onto a record with a broken memo block and check a few things. The move succeeds and `recno` is the new record. Other fields read normally, `text("MEMO")` is empty, `unreadable("MEMO")` is true, and the error prompt fires exactly once however often the record is refreshed. Opening a table whose first record has such a memo should load it without a prompt. Editing another field and posting should leave the memo bytes in the file unchanged. Setting a new memo should clear the flag and store it.